When another program changes a file that an editor window has open, the only choice today is to reload and lose the window's unsaved changes, or keep the window and ignore the file on disk. The reload should be able to keep the user's changes on top of the new file. Where both sides changed the same field of a record, the user should see the value on disk and the value in the window, and pick which to keep. Without this, work gets overwritten, or a file quietly falls out of date.

The dialogs interface is the one way the program shows messages and asks questions. Right now it can show a message, ask a Yes/No question, and open file and text dialogs. A reload that keeps the window's changes needs two things it cannot do. First, it needs a question with more than two answers, such as reload keeping my changes, reload discarding them, or cancel. Second, it needs a form that lists the fields both sides changed and lets the user pick, field by field, which value to keep. Confirm is Yes/No only, so I am adding Ask, which takes a list of choices and a default choice and returns the index picked. I am also adding ChooseValues, which works on a vector of a small value-choice struct holding the record, the field by its grid row label, the value on disk, the value in the window, and a KeepMine flag.

Escape, closing the box and the last choice all give the same answer. So the last choice should be the cautious one, usually Cancel. I am making both new methods virtual with defaults rather than pure. A TDialogs that does not override Ask gets the last choice. One that does not override ChooseValues returns false, which means cancelled, and leaves KeepMine as it was. That way no existing TDialogs stops compiling, and an implementation that cannot answer falls back to doing nothing harmful. I am also adding free inline helpers next to ShowMessage and ConfirmYesNo, and Ask's helper defaults to choice 0.

The platform implementation builds a QMessageBox with one button per choice and gives the last one the reject role. It also needs a form class for the value picks. The test dialogs should queue answers by choice text and record each question, its choices, and what each value dialog offered. Tests should pin down that a queued answer that is none of the choices falls back to the last choice, and that a cancelled ChooseValues leaves the picks untouched.